The image-hash service writes its reply codes as bare numbers: 100 for success and -1 for failure. These appear in warm-up, feature extraction, the similarity answer and the console test. Other services and the engine interface spell the same codes under names of their own, so nothing ties them together. One mistyped literal would quietly change what clients see. I want every service, and the tests, to draw these wire codes from one shared definition. The values on the wire must not change. I also want a short note in the dispatcher saying that an unknown function gets a null reply on purpose.

Right now ImgHashServ returns -1 when the warm-up image can't be decoded or the shared image can't be read. It returns -1 when the engine computes no feature, and 100 when formatting succeeds. warmUp checks the probe with `code != 100`. It ends with a ternary that gives 100 or -1, written so that a NaN similarity also fails. answerSimilarity writes -1 or 100 into reply["code"], and runConsoleTest builds its reply with a literal 100. The engine interface header has its own kEngineSuccess and kEngineFailure. OCRServ goes through names like kOcrTextFound and kOcrNoText. ServiceBase::OnCall hard-codes 100 for the stop function and -1 in its catch block. These all mean the same two wire values, but nothing connects them.

I'll put the codes in one IPC-level header as kReplySuccess and kReplyFailure. OCR also needs a no-text code, kReplyNoText. Every service uses these instead. I could reuse kEngineSuccess from the engine interface, since it already exists. But the image-hash service would then depend on the multi-model engine's header, which is probably unrelated to it. The reply codes belong to the IPC protocol, not to one engine. So the engine interface includes the shared header and drops its own pair, and its comment now talks about the shared names.

Behaviour must stay the same. The constants have to hold exactly 100 and -1, because clients compare those numbers. Inside warmUp, the code from featureOfRecord still passes through unchanged whenever it isn't success. The `similarity > kWarmUpThreshold` form stays, so NaN still fails. In dispatch, the default case still just breaks, which leaves the null reply for functions the service doesn't know. I'm only adding a comment there so nobody "fixes" it into an error. ServiceBase, OCRServ, the fake engine in the console harness, and the tests all switch to the names in the same change. It's still worth looking for any other caller of kEngineSuccess or kEngineFailure before removing them.

The existing tests then compare against the named constants. That alone won't notice if the constants themselves drift. So I'd like a test that checks the success constant is 100 and the failure constant is -1. The image-hash tests should still show the whole failure reply for similarity as just a code of failure. They should also show that an unloaded engine fails the warm-up and replays that failure. The ServiceBase test for unknown functions keeps expecting an empty json.